The benchmark programs each keep their own private copy of the median helper, and several also keep their own copy of a millisecond timer. The shared benchmark header has a median of its own that disagrees with them: for an even number of samples it takes the upper middle value instead of averaging the two middle ones. Depending on which copy a benchmark uses, it reports a different "median" for the same data. I want one definition of these helpers, used by every benchmark, so the reported figures are computed the same way everywhere.

This CPU frequency benchmark defines `median` in its anonymous namespace. It sorts a copy of the values and averages the two middle ones when the count is even. It uses that median for the RawFreq, NormFreq and per-measurement timing figures. The file-search and store benchmarks carry near-identical copies of `median`, plus a `millisecondsOf` built on `QElapsedTimer`. Meanwhile `bench::median` in the shared header is a template that returns `values[size/2]` and `T()` when empty. So it is the odd one out for even sample counts. None of the local copies guard against an empty vector.

I'll make the shared header the single home for both helpers. `bench::median` becomes a plain double function: it averages the two middle values, matching what the local copies already do, and returns 0 on an empty vector instead of indexing out of range. `bench::millisecondsOf` moves there too, so the header needs `<QElapsedTimer>` and `<functional>`. Dropping the template means any existing caller passing a non-double vector still needs a look; it will probably convert or fail to compile. Any benchmark that already relied on the upper-middle behaviour will shift slightly for even counts. That is the point, but the header comment should say it now covers medians and timings.

In this file, the work is to include `BenchSupport.h`, delete the local `median`, and qualify the calls as `bench::median`. A few output lines get rewrapped for line length, but the text printed stays the same. I should check that this benchmark still builds with the header's heavier includes, such as the Steam layout and game discovery headers. A test of `bench::median` should pin down three cases: an odd count gives the middle element, an even count like 1,2,3,4 gives 2.5, and an empty vector gives 0.